When a disk in a D88 image gives its size as 0, the scan stops at that disk. Any bytes the file holds after that disk's header are then skipped without a word. The tool should warn about this, as it already does for a cut header or for more disks than it reads. A user should not lose data silently. A file whose last disk honestly says 0 and then ends should still count as clean.

Today D88Image::Open counts the disk whose size field is 0 and returns true at once. That is right for the disk table, because a size of 0 leads nowhere, but the caller is never told whether the file held anything after that header. The class already reports the other unread cases through CutHeaderBytes and HasMoreDisks, so the natural fix is a third flag of the same kind. I'll store it beside moreDisks and cutHeaderBytes, expose it as HasBytesAfterZeroSize, and reset it in Open with the others. Open sets it by trying to read one byte at offset plus kDiskHeaderSize. Needing only a single byte avoids flagging a file that ends exactly at that header.

The runner then has to check the flag, show a message through a new ShowZeroSize naming the disk's place, and mark the run not clean. Reader tests should cover both cases. A zero-size disk followed by another disk must set the flag. A zero-size disk that is last in the file must leave it false.